Today the runtime process tests only cover failure paths, such as a missing shared library being reported in a message box. Nothing checks that a real image actually starts and runs end to end. We want coverage showing that an image appended to the runtime executable runs, and that the same image loaded from its separate development files also runs. Both should exit cleanly with code 0, raise no dialog, and write the same expected report.

The existing tests in this file launch a child with RunChild inside a TemporaryFolder and then inspect the exit code and any dialogs it captured. So far they only cover failures. I want a positive start-up test that runs an image exercising init, the plugin table, a class deriving from RuntimeException, object destruction, and catching both its own error and a NilObjectException. The image writes report.txt, and comparing that file byte for byte, CRLF line endings included, pins down the whole sequence. I keep the expected text in one constant so both tests check against exactly the same report.

There are two ways to load an image, and they should behave the same. The first runs the executable that has the image appended (QL_STARTUP_IMAGE_EXE) in an empty folder. The second runs the bare runtime from BareRuntimePath in a folder that holds code.dat, data.dat, import.dat, rsrc.dat and options.dat, copied from QL_STARTUP_IMAGE_DEV. Those paths probably come from build definitions I still need to add. Copying the files needs a host-side reader, so I add ReadHostFile to the test helpers. It returns empty bytes on failure, and I assert that code.dat is non-empty so a wrong path fails loudly rather than as a confusing runtime error.

For edge cases, I use ASSERT on run.exited before checking the exit code, so a hang that runs past the 20000 ms timeout stops the test there. When dialogs is non-empty, the failure message streams the first dialog's title and text so the unexpected error is visible. On success that message is never built.